On a HiDPI screen the toolkit's windows look wrong. Today the SDL backend reads YALO_SCALE and simply enlarges finished pixels when it presents them, so text and curves come out blocky. The desktop's own scale setting (GDK_SCALE, the Xft.dpi resource, or the display's DPI) is ignored, so users have to set YALO_SCALE by hand. What is wanted is drawing that is sharp at the screen's real resolution. Client coordinates, the clip rectangle and measured text widths must stay exactly as they are at scale 1. The scale should be picked up from the desktop automatically, and YALO_SCALE should still override it.

At the moment everything in the shared internal header treats a window's surface as having the same pixels as its client area. A Surface is sized to the client, a Canvas is just a surface plus a clip, and PlatState knows nothing about a scale. The drawing context works out its full clip as 0..surf.width by 0..surf.height, and plat_dc_get_pixel indexes the surface straight from client coordinates. The only scaling is in the SDL backend, whose scale_from_env reads YALO_SCALE and has present stretch pixels that are already finished. That is the source of the blockiness: glyphs and ellipses are rasterized at low resolution and then enlarged.

I want the surface to hold k by k pixels for each client pixel, with the rasterizer drawing at that finer resolution. So PlatState gets an integer scale, Canvas gets k, and WindowRec gets client(), which returns the client extent taken from rect. That way the context stops using surf.width as though it were in client units. The comments on Surface and Canvas need to say which coordinates are surface pixels and which are client pixels, because from now on that difference matters everywhere. In the context, the clip stays in client pixels and canvas() multiplies it by k. plat_dc_clip returns client() rather than the surface size, and get_pixel reads the first surface pixel of the block.

The obvious shortcut is to keep everything at scale 1 and upscale at present, and that is the current behaviour I want to get rid of. Another option is to multiply every coordinate by k and call the existing rasterizer. That breaks down for filled shapes: a polygon scanned at k times resolution does not cover the same blocks as the same polygon at scale 1, so code that XORs over a region or depends on exact coverage would drift. For that reason I'm adding block variants (raster_block_rect, raster_block_box, raster_block_polygon) that fill exactly the blocks the scale-1 call would fill. I'm also adding wide variants (raster_wide_polyline, raster_wide_ellipse, raster_wide_arc) that draw outlines at surface resolution with a pen k pixels wide. Each of them has to touch every pixel exactly once, so that drawing twice with exclusive-or puts the original back. That rules out overlapping stamps at polyline joints.

For text, font_glyph takes k, defaulting to 1, and renders at k times the size. The advance stays the one from scale 1, so measured widths and layout do not change. The glyph cache key will probably need k in it. Working out the scale goes in its own unit, with scale_choose taking a ScaleSources struct. YALO_SCALE comes first and must be a whole number from 1 to 8. Any other value gives 1 and a warning, with the same wording as today. GDK_SCALE comes next; a nonsensical value is skipped quietly, since it belongs to the desktop. After that comes the Xft.dpi text, then the display DPI, each rounded from a base of 96 and clamped to 1..8. scale_x_resource pulls a single entry out of the X resource string. The headless display uses scale_from_environment, which looks only at YALO_SCALE.

Other parts have to follow. The SDL backend scales window geometry and pointer positions, and stops scaling in present. Surface allocation has to use rect times k. Invalidation rectangles probably stay in client units, and I still need to look at how blits map them to surface rectangles.

Tests should cover the order in which scale_choose consults its sources, rejection of "0", "9" and "2x" along with the warning, rounding of DPI values such as 144 and 192, and resource parsing with tabs, surrounding spaces, a trailing \r and names that only share a prefix. They should check that a block rect or polygon at k=2 covers exactly the blocks of its k=1 rendering, and that XORing twice with every wide or block primitive restores the surface. They should also check that glyph advances are the same at k=1 and k=2, and that get_pixel and the clip come back in client units.